When the kernel refuses this user a USB programmer or boot loader, the log gives only a generic hint to "set up USB access as the README says". That hint is wrong in a common case: the computer often already has a udev rule for the device, from dfu-util or openocd or one the person added, and only a re-plug or a group membership is missing. The message should reflect the rules actually installed. It should say which rule gives access, or else which rule to add for the exact device, so people can fix access without guessing.

Today access refusal is handled as a pattern in each family profile. The avrdude profile matches "LIBUSB_ERROR_ACCESS", "Permission denied" or "insufficient permission" against the tool's output and then prints one fixed sentence pointing at the README. Nothing looks at the device or at the system. So a person who already has a matching rule is told to do something they have already done. A person who has none is not told the vendor and product ids to put in one.

I want a small reader of udev rules files that answers one question: for these USB ids, is there a line that gives this user access? It takes an ordered list of directories, not fixed paths, so the test can point it at temporary directories. That list must tolerate one that does not exist. It produces the advice text itself, for a named device and a list of ids, and also for the case where no device is known. I prefer a plain textual scan over running udevadm. udevadm needs the device present and a particular tool installed, and it is hard to test. Rules files name devices in a small number of forms, so a scan is enough.

The matching has to follow how rules files are really written:
- Only files ending in ".rules" count, so a README with the right text is ignored.
- Comment lines are skipped.
- ATTR and ATTRS both count.
- Hex ids compare without regard to case ("0C9F").
- A product field may list alternatives joined by "|".
- A line must name both vendor and product. The openocd-style file has a line with only a vendor and an ENV assignment, and another with only a product, and neither may match.

A line gives access through MODE="0666" or TAG+="uaccess". MODE="0660" alone does not. A GROUP assignment probably needs its own wording, since it helps only members of that group. When a device has several ids, any one of them being covered should be enough.

Around this, the device source interface gains mayOpen, so the app can ask before or after a run whether the connected device refuses this user. The libusb version opens and closes each matching device, which claims nothing, and it reports refusal only on LIBUSB_ERROR_ACCESS. The fake source gets a refused list. The avrdude profile moves its access texts into a separate list, narrowing "Permission denied" to "USB device: Permission denied" and dropping "insufficient permission", and adds "Operation not permitted", which is what libusb 0.1 reports. Its generic sentence goes away, so that the rules-based advice can take its place.

The test builds etc-like and lib-like directories with these cases and runs advice over a spread of id sets: an exact 0666 rule, a commented rule next to a narrow 0660 one, a README-only id, uaccess rules, an alternative product, a device with two ids where one is covered and one where neither is, and the empty case. It also calls advice without a device. Paths are replaced by $ETC and $LIB before the text is compared with a golden file.